When several board drivers run at the same time, launching the calibration tool from one of them can make it calibrate some other board and pause the wrong driver, namely whichever driver last published its pid. Launching it from a given driver, whether through its normal launcher or its menu launcher, should always calibrate that driver's own board and pause that same driver.

The BoardDriver constructor currently builds both launcher_ and menuLauncher_ as CalivoLauncher instances from prefs, processes_ and ownExecutablePath() only. Nothing ties the launched tool to this driver's device or process, so the tool probably falls back on a shared published pid, and with several drivers that is whoever published last. The fix is to hand the tool explicit arguments: options.devicePath and this process's ::getpid(). I want a static CalivoLauncher::launchArguments helper to format them, computed once and passed to both launchers, so the normal and menu paths cannot drift apart.

CalivoLauncher's constructor needs a new parameter for the arguments and has to pass them when it spawns the tool. The tool itself has to parse them and prefer them over the published pid, and that still needs a look. Tests should check that launchArguments encodes the device path and pid, and that a launcher actually passes those arguments to the process it starts.